Several GUI tests pick the common-anode or common-cathode radio button in the Wiring dialog with a plain mouse click at the widget's centre. That click probably doesn't always land where the radio button accepts it, so the choice may not register and the tests go unreliable. Radio choices should register dependably, consistently across the test suites.

Today the tests call QTest::mouseClick(dialog->cathodeButton, Qt::LeftButton) and do the same for anodeButton. That click lands at the centre of the widget's rectangle. A QRadioButton probably only accepts presses inside its style's click rectangle, which covers the indicator and label. When the layout stretches the button wider than that, the centre can fall outside the hit area. The click then does nothing and cathodeButton stays unchecked. Later checks on the preview hex or generated codes fail for a reason that has nothing to do with wiring.

I'll add one shared helper, radio::click in radio_click.h, and call it from the character-table, wiring-menu and wiring-dialog tests. I won't fix each site separately. I also won't call setChecked, because that skips the user path the dialog reacts to. The push buttons (reversedOrderButton, windowOrderButton, Ok) keep their plain mouseClick. The helper should also cope with a button that is already checked, and the existing isChecked and preview assertions should keep pinning the outcome.